Testing an axis-aligned box against the view frustum is costly: every call builds all eight corners and checks each one against all six planes. The renderer is about to test many more boxes per frame, including pieces of the large tree boxes. The test should become much cheaper while giving exactly the same cull answers, including for boxes that touch a plane.

Right now CheckAABBWithPlanes fills an eight-entry corner array from min and max and hands it to CheckBoxWithPlanes. That function probably culls a box when, for some plane, every corner gives e0·x + e1·y + e2·z + e3 < 0. For an axis-aligned box I don't need all eight corners per plane. The corner farthest along the plane's normal takes max on each axis where the coefficient is non-negative and min elsewhere, and its value is the largest of the eight. Float multiplication by a fixed-sign coefficient and float addition are both monotone, so rounding keeps that order. That corner is below zero exactly when all eight are. On an axis whose coefficient is zero the min/max choice makes no difference. So I loop over planeEqs, build that one corner, return 1 on the first plane it is behind, and otherwise return 0.

I keep the same expression in the same term order as the eight-corner test, so boxes exactly touching a plane get the same answer. The signed-distance shortcut of centre plus extents would be just as cheap, but it rounds differently and could flip the answer right at the boundary. The test should compare against CheckBoxWithPlanes for random boxes under many rotated views. It should include planes moved so that one touches a box exactly at a corner, and it should check that some boxes really are culled.